The header comment on the shared x87 reference helpers makes a claim nothing checks. It says stored floats equal the formulas evaluated exactly "apart from rare 1-ulp ties". The comment should state what the implementations actually reproduce and point to where that is verified. The header should also stop pulling in includes it no longer needs, and the comment should describe the helpers as they are.

The header comment says inputs are loaded into double, products of two floats are exact there, and the stored results match the formulas "evaluated exactly, apart from rare 1-ulp ties". That target is awkward. The reference is the x87 unit, which computes in extended precision, not in exact arithmetic. The tie caveat is also vague and nothing tests it. I want the comment to say the stored floats are those the formulas give in extended precision, and to name the test that compares the two on random inputs, tests/math/x87/long_double_formulas_test.cpp. I also want "a row vector times a matrix column" to read "times a matrix", since that matches the helper now.

Alongside this, AddToTranslationRow in another file gives up its std::array-plus-memcpy whole-row write and calls StoreRow. That means the raw memcpy pattern is being gathered into one helper, presumably in the SSE2 path. I think that is why this header can drop <cstring> and <type_traits>. Whether anything still needs them here still needs a look, and the build will tell. The existing test should still cover AddToTranslationRow: the three translation components change and w keeps its value.